The Grid table's Create Minimum Grid command does nothing yet. Users want it to ask which axes to reduce. For each axis they check, it should keep only the grid lines that block bounds or node BCs lie on. The whole edit should undo as one step.

The resource registration function registers the Patterns, Split Meshes and Auto Split dialog templates, but there is no template for the minimum grid dialog. If I don't register one, CDlgCreateMinGrid cannot load IDD_CREATE_MIN_GRID when the view runs DoModal. So I include the shared blockui header and add CreateMinGridDialogTemplate(IDD_CREATE_MIN_GRID) next to the Auto Split entry. The ID itself is 161 and sits in the novelk ID enum. I keep the layout in the common template rather than a novelk-specific layout struct, because this dialog only has three axis checkboxes. The split dialogs, by contrast, take layouts from GridSplitLayouts.

The rest of the work sits elsewhere. CGridView gets OnCreateMinimumGrid, routed from ID_MIN_GRID_CREATE. It returns early when the dialog is cancelled or no axis is ticked. It compares the data file before and after so that a no-op records no undo. It catches EngineError and refills the table. The test should pin down several things. With no axis checked, the model is unchanged and there is no undo record. With the defaults, the X widths become 50, 15, 190, 100, 100, 50 and the block coordinates stay the same. There is exactly one kUndoGrid record, which undoes and redoes cleanly. Running the command again on the minimum grid records nothing.